The WAV source interface only hands out integer samples. Floating-point WAV files cannot be read faithfully through it, because their values would be rounded. Callers, such as a band-pass filter stage, need the exact stored real values and also need to know how the samples are stored.

Today IWavSource exposes only the integer ReadBlock and GetSample, so every consumer sees ints. For floating-point data that means rounding before anything downstream runs, and that throws away precision the filter could use. Nothing in the interface tells a caller whether the file is integer or float, either. So the caller cannot choose to read reals only when it matters. I am adding a second ReadBlock overload that fills doubles in the same units as the integers, with no rounding. I am also adding GetFormat, which returns a SampleFormat by reference and is empty while nothing is open or an error is recorded. An overload fits better than a separate name, because the implementation can then share one templated channel loop for int and double.

The edge case is a sample that is not a number. The block stops before it, and an error is recorded, just as a read failure ends ReadNextFrame. Every implementer has to change: WavFileSource and the test fake, which needs a scripted format. The run driver probably picks the sample type from the format. Tests should pin down that float values are not rounded, that NaN truncates the block with an error, and that the format is empty when closed.